The 16-bit pixel readers for the 555 and 565 layouts are two nearly identical copies of the same unpacking code. They differ only in how wide green is and where red sits. Each one also spells out its own bit-widening arithmetic. Duplicated bit-twiddling like this drifts easily when one copy is fixed and the other is not. I want one shared description of 16-bit unpacking and of channel widening. Decoded colours must stay exactly as they are today.

Today `Source555::At` and `Source565::At` each read a little-endian 16-bit value from `row[2 * x]` and `row[2 * x + 1]`. Each then masks out the channels and widens them by hand, with `r << 3 | r >> 2` for five-bit channels and `g << 2 | g >> 4` for the six-bit green. The only real differences are the green width and the red shift, which is 10 for 555 and 11 for 565. So I plan to make the green width a template parameter on a single `Source16` struct. Red shifts by `5 + kGreenBits`, and green is masked with `(1u << kGreenBits) - 1`. A small constexpr `Widen<kBits>` computes `channel << (8 - kBits) | channel >> (2 * kBits - 8)`, which gives back the existing 5-bit and 6-bit formulas exactly. I keep `Source555` and `Source565` as aliases so existing callers probably need no change, though I should check that nothing relies on them being distinct named structs.

`Widen` only makes sense for widths from 4 to 8, because below 4 the right shift goes negative. That is fine for the two uses here. In 555 the top bit is still ignored by the `& 31` red mask, as before. A test should run all 65536 input values through both layouts and compare against the old formulas. It should also check that all-ones channels give 255 and zero gives 0.